After a server is renamed, the platform keeps returning the old name for a while. The provider records that stale name in state, so Terraform reports drift or an inconsistent result right after a successful rename. State should hold the name that was just sent during an update, and the name the `renamed` mark vouches for during a read. It should fall back to the platform's name, or to what the model already had, only when neither is available.

Today applyServer sets Name with knownOrKeep(Name, rec.Name). An empty read keeps the model's name, and an unknown one becomes null. After an update, overlayPlanned puts back a known planned name over what was read. That covers Update only, and only after the fact. Read has nothing that can override a lagging platform name. The name rule is also split across two functions, so the two paths can drift apart. I want one rule, recordedName(had, reported, claims). A known planned name wins, then the name the mark settles on, and otherwise knownOrKeep as before. applyServer takes a nameClaims argument with an empty default, so existing callers keep their current behaviour. Update passes {.planned = planned.Name}, and overlayPlanned stops touching Name. The Read side still needs the marked name wired in from the mark logic in server_steps.h, and I still have to look at how that is done.

There are edge cases. An unknown planned name must not override the read. The mark's name applies even when the platform reports no name. An empty read over an unknown name gives null. The test should cover each of these precedence cases as a table. It should also check that applyServer writes exactly what recordedName returns, so the two cannot diverge. That table is the added case list: plain read, empty read keeping or nulling, planned beating read and mark, unknown planned leaving the read, mark beating read, and mark with an empty read.